Loading a replay record does more work than it needs to. Today the file is read through a fixed-size stack buffer and appended piece by piece into a string. The parser then walks the entire text once just to count newlines before it starts. For large records, close to the size limit, this means extra copying and an extra full pass. Loading should read straight into its destination and skip the pre-count pass. The size-limit behaviour must stay exactly as it is, including for files that grow while they are being read.

Right now `ReplayRecord::Load` reserves `status.st_size` bytes. It then loops while `text.size() <= kMaxReplayRecordBytes`, reading into a `kReadChunkBytes` stack array and appending each chunk to `text`. Every byte is copied twice, and the 64 KiB stack array is an odd thing to keep in a function. Then `Parse` counts every `'\n'` in the text just to reserve `calls`. That is a full extra scan of up to the record limit, traded for avoiding a few vector regrowths. Dropping the reserve is the cheaper choice there.

For `Load`, I'll size `text` to `st_size + 1` and read directly into `text.data() + used`. The extra byte is how I notice a file that grew after `fstat`. If the buffer fills up, I check whether `used` is already past `kMaxReplayRecordBytes`. If it is, I stop. If not, I double the buffer, capped at `kMaxReplayRecordBytes + 1`, so doubling never grows it more than one byte past the limit. After the loop, I resize `text` to `used`, and the same `used > kMaxReplayRecordBytes` test gives the same `TooLarge()` error as before. EINTR still retries, a negative read still sets the error, and zero still means end of file. The loop condition becomes `ok` so the error path leaves the loop. `kReadChunkBytes` goes away.

Edge cases. An empty file starts with a one-byte buffer, so `2 * used` never happens at zero. The buffer only doubles after it is full, and by then `used` is at least 1. A file that shrinks simply reads short and is trimmed. If `st_size` itself is larger than the limit, the first fill reaches more than the limit, and the loop breaks with the too-large error. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (rejected), and ideally a file that grows during the read. `std::min` needs `<algorithm>`; `std::count` may have been its only other user, so the include needs a look.